When the favorites bar is empty it shows a hint. The hint is laid out at whatever width the bar has on its first paint and is never laid out again. A bar that starts narrow keeps its hint cut off even after it grows wide enough to show all of it. The hint should follow the bar's current width.

Today OnPaint builds hintLayout only when it is empty, using NameLayout with Bounds().width - 28. After that the cached layout is reused no matter how the bar is resized. So the first width wins. A hint cut at a narrow size stays cut, and a hint laid out wide probably overflows when the bar shrinks. The cache has no notion of the width it was made for. I'll store that width in a hintWidth member next to hintLayout, starting at -1 as layoutWidth does. OnPaint then rebuilds when the layout is missing or the width differs. That is cheaper than rebuilding on every paint, and it mirrors the existing layoutWidth pattern.

To test this I need access to the hint, so I'm adding a HintForTesting accessor. The test starts the bar at 100 wide, where the hint gets 72 and must be cut. It then resizes the bar past the hint's natural width and expects the whole text. Finally it shrinks back and expects the cut again, which checks both directions.